AppState has grown into a grab-bag. Persistent settings such as stealth mode and debug-menu visibility, the ask-focus counter and the transcript setter all sit on its public surface. Other code and tests drive it by poking individual setters and watching a tick counter. The wanted outcome is that settings are reached through a dedicated settings object and that one-shot UI cues like "focus the ask box" are delivered as signals rather than a counter. The transcript should no longer be settable by arbitrary callers. The shell tests, including the X11 hot-key test, must keep proving the same behaviour.

The X11 shell test works against several pieces of AppState directly. It reads `state.debugMenuVisible()` before and after pressing ctrl+shift+d. It snapshots `state.askFocusTick()` and compares it to check whether ctrl+shift+Return requested focus. It calls `state.setTranscript(...)` to make `canAsk()` true. It listens to `AppState::askFocusTickChanged` to record whether the HUD was already on when focus was requested. AppState is being split, so those members are going away or moving. Settings now live behind `state.settings()`, which the offscreen shell test also uses for `setStealthMode` and `debugMenuVisible`. The focus request becomes a signal on a cue object reached through `state.cues()`.

For the debug-menu check I only need to route through `settings()->debugMenuVisible()`. The hot-key path itself is unchanged. The focus check changes more. With no tick to compare, I connect to `CueBoard::askFocusRequested` before the first ctrl+shift+Return and count emissions. Inside the same slot I capture `state.hudVisible()`, which replaces the separate `askFocusTickChanged` hookup. The negative case then reads naturally: with nothing to ask, the count stays at 0. This is stronger than comparing a tick, because any emission at all would fail it. In the positive case the count is exactly 1 and the HUD was visible when the request fired. That still pins the ordering, with the HUD coming on before the focus request. I have to make the connection before the first ctrl+shift+Return, otherwise the "no request" assertion is vacuous.

Seeding the transcript is the awkward part. It should not stay a public mutator on AppState just for tests. The test-side helper `AppStateProbe::setTranscript(state, ...)` under tests/app/core keeps that access out of production code. This is probably a friend or similar accessor, and I still need to check how the probe gets in. The test then needs includes for AppSettings, CueBoard and the probe header.

The other expectations stay as they are. `focused` must be 0 after the refused ask and 1 after the real one. `hudVisible()` must be false then true. Rebuilds still count to 1 on ctrl+shift+r. The wait for the negative case remains `QTest::qWait(300)`, which is a fixed window rather than a condition. So the zero-count assertion only proves that nothing fired within that time, the same limitation the tick comparison had.